Dialogs built from platform dialog templates offer no shared way to ask which radio button in a group is selected, or to select one by its position. Each dialog that uses radio groups has to repeat that lookup itself. A common way to read and set a radio group by index is wanted.

Right now TemplateDialog builds its widgets from the template. It stores each control whose id is not kStaticControlId in controls_, keeping only the first one for a given id, and Control(id) returns it as a QWidget. Any caller that wants radio state has to cast each widget itself and then loop over the ids. That work probably sits duplicated in the dialogs, so I want it to live in one place on TemplateDialog. RadioIndex takes the group's ids in order and returns the position of the first checked button, or -1 if none is checked. CheckRadio checks the button at a given position.

I cast to QAbstractButton rather than QRadioButton, so that checkbox-style or push-like members still work, and a null result is skipped without error. CheckRadio ignores an index that is negative or past the end. It does not uncheck the others, so it relies on the buttons being exclusive, which I still need to confirm for each group. The header needs both declarations. Tests should check -1 when nothing is checked, an out-of-range index doing nothing, and a set followed by a read giving back the same index.